If the program is killed while its start-up clean-up is deleting a stale version folder, a half-deleted folder is left behind that still looks like an installed version. An interrupted clean-up should never leave such a folder, and the next start should finish removing it. Tests need a reliable way to cut a removal short.

The harness test I want starts the program on an install root whose stale version folder is slow to delete. It kills the program once removal has begun, then checks that the folder no longer exists at its version name and that the next start cleans up the rest. For this the test helpers need two things. The first is a folder full of small files, enough that removal takes a while; the test uses 10,000. The second is a way to tell that removal has started.

Checking only the first file is unreliable, because remove_all takes entries in no set order. So I sample 100 file names spread evenly across the count (index i·count/100) and report true if any of them is gone. Each exists call uses an error_code so it cannot throw while the folder is disappearing. Files are written in binary with one byte each to keep creation cheap. The declarations go in the header next to install_entries.